Several source files, including this statistics-scale and bound-curve test file, do not match the formatting the project's clang-format configuration produces. Some statements run past the column limit and others are broken by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real edits among whitespace churn. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to what the code or the tests do.

This test file has a few statements wrapped by hand. One is the table of automatic full-scale pairs in FullScaleOfTheLargestError, which is packed into two uneven rows. Another is the braced list of Fixed cases, which starts on the for line. There is also the PlotInput initializer in LargestErrorByPicture, squeezed onto two lines, and the boundDistances call in BoundCurves, split inside its argument list. None of these is wrong as C++. They are just not what the formatter emits, so running it over the file gives a diff every time. The same holds in the other files in this sweep. There, lines like the digit-accumulating loop in plainReading, the clamp in boxAt, the division in largestSafe, and the one-line if/else bodies in RasterCanvas either go past the limit or use a layout the configuration does not allow.

The fix is to take the formatter's output exactly as it is, not to rewrap by hand toward what looks nicer. If I hand-tune these statements, the next format run undoes my work and the noise comes back. So for the pair table I accept the column-aligned rows the formatter chooses. For the Fixed list I accept the break after "for (const Fixed f :" with the elements packed below it. For PlotInput I accept one member per line, even though it is longer. It is tempting to collapse the PlotInput initializer differently or to name the referenceEnergies result first. But that changes structure for the sake of layout and would still have to survive the formatter.

The risk is changing content while moving tokens around, so I need to check the values carefully. The automatic table must keep the same twelve pairs in the same order, from {250, 250} through {5001, 10000}. The Fixed list must keep its nine entries, including the inf and quiet_NaN bounds, each still expecting the same T. The PlotInput braces must keep their seven positional members in order: picture, errors pointer target, series pointer, the energies, the empty bound, 15, and the trailing empty member. Aggregate initialization is positional, so any reordering would silently change meaning. The ASSERT on errorLabels and the 29-point polyline filter are not touched.

Nothing else needs to change to go with this. The reformatting in the other files is of the same kind and is independent, and no headers, signatures or build settings are involved. One of the other files pulls a previously split ASSERT_EQ back onto a single line. That suggests the configured limit is wider than some earlier hand wrapping assumed, so I trust the tool's decisions about joining as well as splitting.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the formatter, run in check mode over these files, reports no differences. The existing tests should also pass exactly as before: FullScaleOfTheLargestError, LargestErrorByPicture and DrawnAgainstTheFullScaleOfTheErrorAxis in this file, and the ChainBound pruned-search test elsewhere. A clean build with unchanged test results is the evidence that only whitespace moved.